When a new profile cannot be written, for example because the user folder is read-only, full, or its path is blocked, the create-profile dialog says the name is already taken. The name is actually free, and for the first, mandatory profile this is confusing. The dialog should say that the profile could not be saved, stay open so Create can be tried again, and leave the window's close button working.

Right now CreateNamed treats every false from TProfileManager::CreateProfile the same way. It records the name in mRefusedName and calls ShowWarning(true), so a write failure looks like a taken name. It also probably keeps Create disabled for that name until it is edited. The profile manager can already report the failed write through IsNewProfileUnsaved(). I check that first, and in that case I show a separate note and return false without touching mRefusedName, so Create stays enabled. Reusing the warning with different text would blur two different causes, so a third scene clip, "Dialog.SaveFailed", seems cleaner. ShowSaveFailed shows it and hides Warning. If a scene lacks the clip, it falls back to showing Info, so some note is always visible. ShowWarning must hide SaveFailed, so the note goes back to info as soon as the user types. The screen-file checks need the new clip listed, and the dialog XML needs it too.

Nothing is created in this case, so nothing is selected. The mandatory dialog has no cancel button, but the window close should still quit. Tests should point the user folder under a plain file so nothing can be written, even as root. They should then check that stderr names the failed file, that the stack still shows CREATE_PROFILE, that only "save failed" is visible, that the profile count is zero, that Create stays enabled, that typing brings info back, and that OnCloseButton quits. A second test should check that Create succeeds once the write can happen.